The CLI emulator's scripted `remove VESSEL` takes the vessel out of the simulation at once, before the modules step in that frame. The real simulator deletes a vessel only at the end of the frame in which it was asked for, after the modules' step. So a transfer running with that vessel gets one more step there but not in the emulator. The logged masses and the pump-stop time then differ from what the simulator would produce. Removal should follow the simulator's timing, and the log should make that timing clear.

At the moment `ScriptActions::remove` finds the vessel, adds up its tank mass, hands the focus and cockpit to another vessel if needed, calls `removeVessel`, and logs the line at once. The modules' step in that frame then runs without the vessel. A docked transfer loses the step the simulator would give it. That explains why the test has Depot leaving with 4475.000 kg, where the simulator's sequence would leave one more step of propellant moved, and why the pump reports stopping a frame early.

I plan to split the action in two. `remove` checks that the vessel is there, so script errors still show up at the action, and then queues the `Action` in a new `removals_` vector on the Runner. `removeNow` does the real work later, at the end of the frame, and looks the vessel up again by name because the pointer can't be trusted across the step. If the vessel has gone by then, it does nothing. `Runner::removePending` drains the queue with `std::exchange`. The log line now names the time the removal was asked for through `when(a)` and says it happens "at the end of that frame", because it prints with the later timestamp. The header needs the declaration and the vector. The run loop has to drain the queue after the pump-stop handling and before `++frame`, and once more after the loop so a removal asked in the last frame still happens. `load` drains it first, because the frame that asked ends before the load replaces the scenario.

Tests need new expectations: the Tanker ends at 475.2, the removed mass is 4474.800 kg in both the remove line and the ledger, the conservation check still passes, the pump-stop line comes at 2.54 s, and the focus-transfer line is stamped at 4.02 s.